Reply bodies are read as JSON in several places, and each reads them its own way: the access reply, the transfer manifest and the generic HTTP response. A body one reader accepts may be rejected by another. All of them should accept and reject bodies by the same rule.

Today `read_access_reply` calls `nlohmann::json::parse` with exceptions turned off. If the result is discarded, it swaps in an empty object. A non-object result throws `std::invalid_argument`, and the token is taken from `control_token`. `Response::json` parses separately and builds its own error text. The manifest path parses in yet another place. A shared reader in `text/json_body.h` gives one place to decide what counts as a valid body. `try_parse_json_body` is the non-throwing form, and `parse_json_body`/`JsonBodyError` is the throwing form, whose message gives the position and never the surrounding bytes.

Here I use `try_parse_json_body(body).value_or(json::object())`. That keeps the existing fallback: an unparsable body still becomes an empty object, so the `is_object` check passes and the token comes out empty. Valid JSON that is not an object still throws. Tests should pin down three things: a malformed body gives an empty token and no exception, an array body throws, and a valid object yields the trimmed `control_token`. A further test should check that the access reader, the manifest reader and `Response::json` accept and reject the same bodies.